The timing tests for hostile JSON input measure wall-clock time. On a busy build machine, preemption inflates the measurements and the linearity comparisons fail for reasons unrelated to the parser. They should measure only the work the parsing thread actually does.

There is also no coverage for nested names whose quote state disagrees between levels. Small inputs of this kind must still be read exactly as specified, all the way to MaxDepth. Huge ones must stop nesting once a fixed amount of work is spent, and they must give the same result on every run, so the parser cannot be made to do quadratic work.

`ParseAll` currently times the first parse with `std::chrono::steady_clock` around the `cJSON` constructor. The tests built on it, such as `ScanIsRoughlyLinear` and `DeepNestingScanIsLinear`, compare a small input against one sixteen times larger and allow a generous factor. Wall time still counts every moment the thread spends descheduled. One stall during the small run shrinks the baseline, and one during the large run pushes it over the bound. What the tests mean to check is work done, not elapsed time.

So I want this thread's CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, and I convert the seconds and nanoseconds to a double in a small helper. `ParseAll` keeps its meaning and still returns seconds for the first parse only. I considered `std::clock`, but it reports CPU time for the whole process, which is looser than I want. The thread clock is POSIX, so the include changes from `<chrono>` to `<ctime>`, and I should probably check that every platform we build on provides it. The bounds in the existing tests can stay as they are. I also reflow the two `timeOf` lambdas so their braces sit on their own lines, matching the formatting being applied to the other sources.

The parser work elsewhere adds a step budget to the scan table, set to 16 times the text size plus 16 MiB. It needs a test. The outer scan records regions, and inner levels may reuse them only when their quote state agrees at the start. I can break that agreement at every level by ending each name in an escaped backslash just before its closing quote. The top-level split treats that quote as a quote, but the name reader does not. Every level then rescans the whole remainder, which is quadratic in size and depth.

The test has two halves. The small text is 600 * 7 bytes of the six-byte unit (700 repetitions), then a value, then 600 closers. It must parse to exactly `cJSON::MaxDepth`, which shows the budget never changes results for ordinary sizes. The large text is a megabyte of the same unit, with a sixth of a megabyte of closers, about one for each unit. Its depth must land strictly between 8 and `MaxDepth`. The lower bound catches a bound that gives up at once, and the upper bound shows the budget actually cut in.

Determinism matters here because the cut-off counts steps rather than time. If it counted time, the depth reached would vary with machine load. So the test parses the same large text twice and requires equal depths. I rely on the test file's existing `TreeDepth` and `MiB` helpers.